The batch-page tests read list cells, search columns and saved rows through the column constants of the transfer rules classes, such as `R::ColAmount` and `R::ColAccount`. Those constants describe where the page's list shows each field, which is a fact about the list, not about the rules. The tests should state for themselves which column holds which field (serial number first, then account, name, amount and so on). That way they pin the list layout the page actually shows, and the rules classes no longer need to carry display positions.

Today the page-core tests reach into `BatchTransferRules` for column indices. They use them in many places. `Cell(r, R::ColAmount)` totals the amounts, and `core.Search(R::ColAccount, ...)` and `core.Search(R::ColName, ...)` pick the search column. `searchList.GetItemText(r, R::ColAccount)` collects the found accounts, and the workbook tests read `page.mainList.GetItemText(r, R::ColAccount)`. Other test files do the same with `R::ColPurposeCode`, `R::ColPayeeType` and, for the cross-bank rules, `R::ColBankNo`, `R::ColOpeningBankNo`, `R::ColMode` and `R::ColRemark`. So the tests take the layout on trust from the rules class. They never say what the layout is.

That layout belongs to the list. Column 0 is 序号, which the tests already check through `Cell(r, 0) == QString::number(r + 1)`. The record's fields follow it. The rules class describes records, field checks and codes, and it keeps doing so through `R::Amount`, `R::Mode` and `R::CodeOfPurpose`. Display positions don't belong there. Probably they are meant to leave the rules classes. Whether anything outside the tests still uses them needs a look before they go.

I'll give each test file a local unscoped enum of list columns, starting at `ColAccount = 1`, right after the `using R = ...` alias. I'll note that these are the columns after 序号. Then I'll switch every `R::Col...` use to the local name. I want an unscoped enum on purpose. `Cell`, `GetItemText`, `ShowCell` and `core.Search` all take a plain int column. An `enum class` would need a cast at each of dozens of call sites. I considered computing the column as field index plus one from `R::Amount` and its siblings. That fails for the cross-bank page, where the bank number shows twice, once as 收款人行号 and once as 收款人开户行行号. Its list has `ColBankNo` and `ColOpeningBankNo` as separate columns, and `ColClearingNo`, `ColRemark` and `ColPayeeType` come after them. So field and column indices don't line up one to one there. Explicit numbers also make the tests a statement of the layout rather than a derivation of it.

For the plain transfer page the order is account, name, amount, purpose code, purpose and payee type. That matches the header text `收款人账号|收款人名称|金额|摘要码|摘要|收款人类型...` in the sibling file. For cross-bank it is account, name, mode, amount, bank number, bank name, opening-bank number, clearing number, remark and payee type. I need to check each enum against the header of its own file. A slip would turn every cell assertion into a comparison against the wrong column. Field indices like `R::Amount` and `R::Mode`, used on `BatchRecord`, stay under `R`. Only list positions move.

Besides this file, the same enum goes into the row-lines test and the transfer-rules test, and a ten-column one goes into the cross-bank test. That includes the `Bank(row)` helper and the `keyed.at(...)` checks on the committed row. In the cross-bank checks the list `keyed` is indexed by list column, not by record field. The `Col...` names are right there.

No assertion changes meaning. The search cases, amount-range refusals, delete-while-searching, edit-from-search and workbook import tests all expect the same values. Now the expectations tie directly to the layout the tests declare. If the page ever reorders its columns, these tests will fail instead of quietly following a shared constant. That is what they should pin.